Opening a large vdir folder is slow. While listing, only the first mebibyte or so of item bytes is kept for the items; every file past that is read a second time when its item is reached. Each item's file is also parsed only when that item is handed out, one after another. A big folder therefore costs much more time per item than a small one. Items should come out of a large folder about as quickly as from a small one, parsed ahead of when they are needed, while memory stays bounded whatever the folder's size.

Today `List()` builds a local `ReadAhead` over `names_`. For each file whose fallback type is not "MailItem" it takes that file's bytes, or reads the file itself when the read-ahead has nothing, and runs `ScanItemTypes`. It then keeps those bytes in a `FileShare` in `shares_` whenever adding them would not take the running total past `kKeptBytes`. When an item is handed out with no pending or saved bytes, a second `ReadAhead`, `read_again_`, is created lazily to fetch them. So a large folder reads most of its files twice. The first `ReadAhead`'s buffers are thrown away when `List()` returns, and no file is parsed until its own item is requested.

The 1 MiB budget is the main cost. Raising it trades memory for speed, which defeats its purpose, so I am removing the kept bytes entirely. The listing will only look at the read-ahead's buffers through `View` and scan them where they lie. The items then read again in batches. To keep that second pass cheap, I will store the listing's `ReadAhead` in a member, `listing_`, and pass it on to whichever consumer comes first, because its buffers are already touched.

Items split into two kinds. A file of one component maps to exactly one item, so it can be parsed ahead on another path. A new `ParseAhead` is given the directory, the names, the one-component files from the requested one onward, and the listing's read-ahead. The item gets its result through `share->parsed`. Files of several components still go through `read_again_` and `pending`, because their siblings share the bytes through `shares_`. Parsing those ahead would require knowing which component each sibling wants.

There are edge cases. `listing_` can be moved only once. If the first item has several components, `read_again_` takes the listing, and `ParseAhead` later receives a null pointer, which it has to accept by reading on its own. In the reverse order, `read_again_` builds a fresh `ReadAhead`. `OneComponentFiles` collects files at or after `first`, which assumes items are requested roughly in ascending order. A file requested before that point, or one the parse-ahead could not read, probably needs `Take` to return nothing so that the item reads and parses the file itself. A file that failed to read during listing is still left for its item to fail in its own procedure. `shares_` now holds only the files of several components.

Other code needs work too. `FileShare` needs a `parsed` member, and `VdirItem` has to use it in place of parsing `pending`. The new header has to provide `ParseAhead`, and `ReadAhead` needs a `View` that leaves the buffer in place where `Take` would move it. I still need to check how `ReadAhead` treats files it is asked to view but that belong to "MailItem" fallbacks it never reads.

Tests should cover several points. A folder well over the old 1 MiB size should give the same item types and the same item contents as before. Multi-component files should still hand each sibling its own component from a single read. An unreadable file should still surface its failure from its item. Requesting items out of order should still work. Mixing one- and several-component files should work whichever kind comes first, covering both the path where `ParseAhead` gets the listing and the path where it gets a null read-ahead.